The codec library talks to standard error and kills the process. A bad `fec_create` shape, a bad packet index, or a null handed to `fec_free` each prints a line to stderr. A failed allocation prints a line and exits with status 1. An application embedding the codec can neither route these messages nor survive running out of memory.

Messages should go to a destination the caller supplies when creating a codec, or be dropped if none is given. Each codec should report only to its own destination. Out-of-memory should become a null result, with nothing leaked and nothing written to stderr.

Today the codec writes straight to stderr. `fec_create(k, n)` prints "Invalid parameters k … n … GF_SIZE 255" and returns null. `fec_encode_pkt` prints "Invalid index … (max …)" and leaves the target alone. `fec_free(nullptr)` prints "bad parameters to fec_free". Worst of all, `fec_alloc` and `fec_alloc_zeroed` print "-- malloc failure allocating <label>" and exit with status 1. The only way to test that is a death test, which has to filter out the sanitizer's own allocation warnings. A library that ends its host process on a failed malloc cannot be embedded, and one that writes to stderr cannot be made quiet.

The fix has three parts. First, messages are routed through a reporter passed to `fec_create`, and the codec keeps its own copy. Second, a null reporter, or one whose report function is null, drops every message. Third, each allocation failure travels back up as a null or false result. The allocators take the reporter so their label message still reaches the caller. `vdm_invert` now allocates and can fail, so it takes a reporter and returns whether it succeeded. Tests that only want the math pass an empty reporter and assert true.

I could have used one process-wide message hook instead of a per-codec copy. The gf kernel code is moving away from exactly that kind of shared state, toward choices held per codec. A global hook would also let two codecs' messages mix. So the codec copies the reporter, and the caller's struct can go out of scope right after creation. One test builds a codec from a temporary copy, then triggers an index error on each of two codecs. It checks that each message lands only in its own collector, with the max index one less than that codec's n.

The out-of-memory paths are the delicate part. `fec_create` makes a fixed sequence of allocations: the codec, its encoding matrix, the Vandermonde matrix, three inversion work areas when k > 1, then the decoding matrix, its packet numbers and the scratch area. The test first counts the allocations of a clean create-and-free. It then fails each one in turn and checks five things: the result is null, exactly that many allocations were attempted, nothing is left outstanding, exactly one message with the right label is reported, and stderr is empty. Every early exit must free whatever was already allocated. I run this over shapes including k = 1, where the inversion work areas are skipped, and 256×256. I also test the allocators directly, once with SIZE_MAX and once with a small request made to fail, and check that the zeroed variant really returns zeros.

Edge cases. I'm adding a shape of INT_MIN and INT_MAX to the invalid set. The parameter-name lambda negates negative values, which overflows for INT_MIN, so it casts to long first. Every invalid shape must produce exactly one report and nothing on stderr. Another test runs every failing call with both kinds of null reporter: bad shape, null free, failed allocation, bad index, and two failing decodes. It checks that nothing is written anywhere and that the reporter's context is never touched.

Elsewhere, every call to `fec_create` and `fec_free` gains the reporter argument, and the decode tests collect messages through it rather than stderr. The test suites' explicit `gf_init_tables()` setup goes away. That is probably because table setup now happens without the caller, but I still need to confirm it in the gf code.